Mobility scoring currently walks every ray square by square for each piece, and this is slow in evaluation. Mobility should come from the existing bitboards instead, and give the same counts as before. It also has to build and run correctly on CPUs without a hardware population-count instruction.

Right now mobility_count loops over piece_rays.to[p][sq][d] for each direction. It counts empty squares, counts the first enemy man, and stops at any man it meets. The bitboards already in the file, color_squares and squares_of, could give the same answer with a few masks. That leaves one missing piece: a way to count the set bits of a mask. I'm adding that counter next to next_square in this header so that the evaluation code can call it. When __POPCNT__ is defined it uses __builtin_popcountll, which compiles to the single instruction. Otherwise it falls back to the usual SWAR sum, adding bits in pairs, then nibbles, then bytes, and gathering the bytes with a multiply and shift by 56.

I'm avoiding the plain builtin without the guard, because on targets without the instruction it probably becomes a library call. The input needs care at both extremes: 0 must give 0 and all ones must give 64, and the fallback handles both with no overflow. A test should check those two cases, single bits, and some random masks against a naive loop. It should also check that mobility_count gives the same counts as the old ray walk for knights, bishops, rooks and queens on crowded boards.